Pasting or loading a large block of cells from the grid's own stream format takes far more memory and time than it should. Every cell's text is decoded and held in an intermediate list before anything reaches the grid, so a stream of millions of cells is kept in memory twice over. Copying a large block also grows its output buffer badly when the first column is unrepresentative of the rest. Loading should keep its all-or-nothing checking, so that a bad stream changes nothing, while staying close to the stream's own size in memory.

Today ParseBlock reads the whole stream into a vector of TParsedCell, one per cell, each carrying a decoded QString plus optional properties and graphic. It reserves room for up to the block's cell count or the remaining bytes divided by kMinCellRecord, so a big stream allocates a large vector up front. Only after every cell is read does it settle the origin and check that each cell lies inside the block. LoadCells then walks that vector, moving each text into SetCells. For a grid-sized paste this means a full decoded copy of every text in addition to the raw bytes and whatever the grid itself stores.

Most cells carry only a position and a text; properties and graphics are rare. So I want ParseBlock to keep only a cell count and a list of the cells that have properties, each tagged with its index in the stream and the number of extra records it used. Texts are checked but not kept: if a Cell value is present it has to be a String, otherwise the stream fails now. That check matters, because the texts are decoded later during loading, and a failure there would leave the grid half changed. With the record reader now holding strings as raw views and decoding them only in Str, re-reading is cheap. LoadCells reads the stream a second time: the head, then for each cell its record, skipping the property, graphic and content records whenever the next extra's index matches. The alternative of keeping a compact array of text views would still cost a struct per cell; walking the bytes again costs none.

The origin and bounds checks move into the loop. When the stream has an explicit origin or is a whole grid, the origin is fixed before any cell is read, with fullGrid forcing zero just as before; otherwise the first cell sets it. Each cell is checked on arrival using the same conditions as the old loop, so a stray cell fails early and the result is unchanged. Merging now iterates the extras only, which is equivalent because only cells with properties could merge. Before writing texts I also ask ReserveCols to give the target rows room for the block's last real column, so rows are not grown cell by cell.

On the writing side, CellStreamBytes currently reserves after the first column, scaling that column's size. If the first column is empty or unusually full, the guess is badly off. Instead I sample about 256 cells evenly across the block, estimating a fixed overhead plus the text length, plus a larger share for cells with properties. I scale that to the whole block, add a quarter, and cap the result at kMaxReserve so a wild estimate cannot claim huge memory. Samples that fall on missing columns still count in the divisor, so the estimate stays per cell of the block.

The two passes must agree exactly on record counts, so the extras' records count has to be incremented at each record read for properties, graphic and content. Index matching relies on extras being in stream order, which the parse guarantees. The handler OnClipboardBeforePasteCell runs while the reader holds views into bytes, which is a const reference owned by the caller, so those views stay valid.

Tests should check that a large plain stream loads with the right texts at the right targets. A stream with mixed property, graphic and content cells must apply each extra to its own cell and skip its records correctly, and merges must still be applied. A stream with a non-string Cell value or a cell outside its block must fail before the grid changes. Copying a block whose first column is empty must still produce a correct stream.